When a chat run is killed, it can leave its sandbox folder beside the shadow database. That folder holds copies of contacts, sessions and memory data. Today it is only cleaned up when the next question is asked. Leftovers should be removed at app start-up. Each run folder should also record which process made it, so logs can show where a leftover came from.

Right now createRunFolder names each run folder with just a random UUID. Before making one, it has InUseFolder remove the stale folders, meaning those no live run holds. So anything a killed run leaves behind waits until someone asks another question. The removal log also has no way to say which run the folder belonged to. I'll name folders "<pid>-<UUID>". I'll lift the dot-prefix filter and the reporting callback out into named helpers. The reporter logs the part before the first dash as "pid", or "unknown" if there is no dash. Then I'll add a static sweepLeftovers(dbPath) that resolves the sandbox beside the real path of the database and calls InUseFolder::sweep with those same helpers. That reuses the existing lock-based liveness check instead of inventing a new one.

The sweep must never throw. Failures are caught and logged as stale_run_folder_sweep_failed. The app posts it to the worker pool at launch, so startup is not blocked. Tests should pin down several things. The folder name length is the pid digits plus one plus 36. A dead folder is removed and logs its pid. A live run's folder and dot folders survive. A missing sandbox is neither created nor logged as a failure.